Finishing a cell edit in the grid, typically by clicking elsewhere and scrolling the grid, produces toolkit errors. The hidden editor control still sits inside the cell window, and the toolkit complains when it moves a hidden child during a scroll. The edit should end cleanly, without these errors.

CoreEditor is a wxGridCellEditor. Its control is created in the grid's cell window, and the base Show hides or reveals it. When an edit ends, the control is hidden but stays a child of that window. The click that ends the edit often scrolls the grid too. The toolkit then moves every child of the scrolled window, and moving a hidden one is an error. So the fix is to keep the hidden control out of the scrolled window, rather than trying to stop the scroll or the move.

I'll override Show. On hide, I call the base Show first, then reparent the control to the wxGrid itself, found through the parent's parent with dynamic_cast. On show, if the parent is a wxGrid, I move the control back to GetGridWindow() before calling the base Show. I need guards for a null control and a missing parent. Other code that assumes the editor's parent is the grid window probably needs checking, and so do the positioning done in SetSize and the combo arrow handling. A test should start an edit, end it with a click that scrolls, and check that no errors appear and that reopening the editor works.